The main window keeps the worksheet view settings in several places at once. The paper size lives in hidden radio buttons, the reduced-view flag in a private member plus a button caption, and "show alternatives" only in the checkbox's checked state. The answer-display flag is in the application state, but the button icon has to be refreshed by hand. Other windows reach these values by clicking hidden buttons or reading captions, so copies can drift apart. I want each view value held once in the application state, with every window that shows it following any change automatically.

Right now the view values are scattered. SheetActivated writes state_.paper and then calls ApplyPaper, which checks one of radB5_/radA4_/radB4_/radA3_ in the hidden pnlSize_. The answer flag is flipped in the btnKaitou_ click lambda, which then has to call ShowAnswerDisplay and ChangeCurrentSheet itself. Reduced view sits in reducedView_, and btnShukushoClick toggles it and returns a caption so TfrmSettei can display it. PageSettingsFor reads chkBekkai_->isChecked() to learn whether alternatives show. btnKranClick even clicks btnKaitou_ to turn answers on. Every writer has to know every display, and every reader has to know which widget holds the truth.

I will make AppState the only holder and route every change through small setter functions in the state module: SetAnswerDisplay, SetShowAlternatives, SetReducedView, ShowPaper, plus ChoosePaper, which also writes the "PaperSize" setting. Each setter updates the field and calls one optional viewChanged callback with an enum saying what changed. The main window registers that callback in its constructor and routes it to a single ShowViewChange, which updates the icon, the checkbox, the zoom caption on btnShukusho_ and in frmSettei_, and the current sheet. I am choosing a plain std::function over a Qt signal on a QObject-derived state because the state module is plain C++ and should stay so. I am not keeping the hidden widgets as holders either, because that is exactly what lets the copies disagree. The hidden radio panel goes away entirely. btnShukusho_ and btnScroll_ stay only as operation carriers wired to ToggleReducedView and ScrollCurrentSheet, and the TfrmSettei host lambdas call those members directly instead of clicking.

Several edge cases need care. The checkbox feeds SetShowAlternatives from its toggled signal, and the callback sets the checkbox back, so ShowViewChange only calls setChecked when the value actually differs; Qt's setChecked with an unchanged value emits no toggled signal anyway. The Alternatives redraw must be skipped while pushingSheet_ is set, since SheetActivated holds redraws anyway. In SheetActivated, SetAnswerDisplay now runs ChangeCurrentSheet with marksModified false while the sheet is being pushed. I still need to look at whether ChangeCurrentSheet behaves well there; writing the sheet's own value back should be harmless. In the destructor I clear viewChanged right after disconnecting the MDI area, because closing child windows may still touch the state after members are gone.

The paper case needs nothing in ShowViewChange, since the sheet in front carries its paper in its params. ApplyPaper shrinks to enabling the answer button and refreshing the answer display. The sheet->SetReduced(reducedView_) call disappears. Sheets can instead ask the host through new ReducedView/SetReducedView overrides, and I will need to confirm that TfrmPrint uses them when it lays out a page, because only the current sheet gets ShowPage on a change.

Other pieces follow from this. TfrmSettei::ShowFor loses its caption argument and gains ShowZoom. The caption text moves into ZoomCaption so the initial button text and every update agree. The QRadioButton include and forward declaration go. btnKranClick calls ToggleAnswerDisplay. While I am here, the problem-joining loop in CreateSheet moves into JoinProblems in the state module so it can be tested.

Tests should pin down the following. Each setter stores its value and reports exactly the matching change. A state with no callback set still updates without crashing. ChoosePaper writes the setting and updates the paper. ZoomCaption maps true to "拡大" and false to "縮小". JoinProblems separates entries with newlines and gives an empty string for none. At the window level, toggling alternatives once must leave the checkbox and state in agreement without recursion.